After a save or a delete in an entry window, the popup list reloads the employee's rows but loses its place. It should land on the row just saved, or on the one on file that a refusal named. Failing that, it should stay on the row it was on, else go to the first row.

Today, Refill takes no argument. It calls FillGrid with logic_.readRows(shownEmpnum_) and updates the count caption. A DatabaseError shows a critical message. Nothing selects a row afterwards, so the user is moved off whatever they were working on. My plan is to let Refill take the key of the row to show. Before reloading, it remembers currentKey(). After a successful fill it tries the given key, and if that fails, the remembered one. I'll put the lookup in a SelectRow that uses the shared RowWithKey over logic_.rows() and table_.keyColumns. It returns false when no row matches or the grid is disabled, which is probably the empty-list state. Otherwise it sets mshList to row + 1, since the grid has a header row. On a database error I return early instead of selecting on stale rows.

The key defaults to empty, so existing callers keep compiling. RowWithKey returns -1 for an empty key or a length mismatch, which lets the fallback run naturally. Callers need updating: the allowance, examination and training entries, and the service record close handler, should pass rowToShow. Tables like frmAllowance need keyColumns set. Tests should cover selecting the saved row, falling back to the prior row when the key is gone, the first row when neither matches, and no selection after a failed read.